The validation run checks the program's paternity computations against an independent second computation: per-row results, combined LR texts, CPE and whole trio/duo cases. Deficiency cases, where the alleged father is untyped and relatives stand in for him, are never checked, so the kinship evaluation has no second opinion. The run should also draw such families for every relatives constellation, as trios and duos, and compare them with an independent pedigree computation. Disagreements should count against overall agreement, and the reason should be stated when a θ correction rules them out.

Right now `runValidation` draws single-locus cases and a fixed set of whole cases. It compares them through `ProgramComputations`, which carries `evaluate`, `exclusionPower`, `combine` and `combinedPower`. No member covers the kinship evaluation, so a test cannot hand in a wrong one, and nothing exercises it. I add `evaluateRelatives`, defaulting to `kinship::evaluateKinshipCase`, so the check runs the program's real code and a test can still inject a faulty evaluator to prove that disagreements are caught.

The second computation sums over all genotypes of every untyped person across the whole locus table, which makes it slow. Because of that I cannot run one relatives case per ordinary case. `relativesCaseCount` takes one in 25. It never goes below two per constellation, so each one appears as a trio and as a duo. It caps at `kMaxRelativesCases`, and that cap is raised to the two-per-constellation floor if the constellation list ever grows past it. Zero cases gives zero, so an empty run stays empty. The drawer gets its own seed derived from `options.seed` by XOR, so adding this section does not shift the existing draws, and the loop also stops when `canDraw()` is false. With θ set the program does not compute these cases, so I record a reason in `relativesSkipped` instead of reporting false mismatches.

`ValidationResult` gains the cases, the indices of disagreements, the loci used and the skip reason. `allAgree` must include the relatives disagreements. The HTML and text/JSON protocols each need a section for these cases. Tests should pin `relativesCaseCount` at 0, at small counts, at large counts and at the cap. They should also check that a wrong evaluator yields disagreements and that θ produces the skip message.